The table lets me edit a page's canonical address. The audit does not judge what I type there the way it judges edited titles and descriptions. A missing or relative canonical should be flagged as I type and cleared once the address is absolute. Dropping the edits should bring back the original finding.

Today TextField has only Title and Description. TextFindings builds a throwaway UTF-8 document whose head holds only an empty title. It writes the typed text into doc.fields, runs AuditPage, and keeps only the findings that IsTextFieldCode accepts for that field. A canonical address is not a field of that kind. It lives in a link tag, so it can't just be assigned. I'll add a Canonical member to the enum and make IsTextFieldCode accept canonical-missing and canonical-relative. In TextFindings I'll put the typed address into the page markup as a canonical link's href. Quotes and ampersands need escaping so the address survives the trip through the parser. An empty string leaves the tag out, so emptying the cell should report canonical-missing.

The header comment needs to say that the function now covers canonical addresses too. A model test should pin the whole cycle. The page starts with canonical-missing. A relative "/catalog/" turns it into canonical-relative and marks the cell. An absolute address containing a quote and an ampersand clears the finding and the mark. dropEdits brings back canonical-missing.